When the voorzieningen report in Word fails partway through writing, for example because the data source cannot be opened, the user should get a proper error message. No half-written document should be left on disk, the progress window should close and the busy cursor should be cleared. This matters because a silent or half-finished failure leaves users with a stray file and a UI that looks stuck.

The existing driver tests for RapporteerRapVoorz cover giving up after a failed save: nothing is written and the progress indicator is hidden. I probably have no test yet for an error raised during the writing itself. To force one, I point gstrConnData at a nonexistent .mdb in the output directory and answer the save dialog with a .docx path. The call should then return an empty string. The error should go through the context's MeldFout callback, not be swallowed or thrown past the caller. My expectation is number 3024 with an empty source, though that value still needs a check against what the data layer actually raises for a missing database.

The driver probably needs a guard around the write phase that reports a platform::Error via ctx.MeldFout. That guard must remove any partially created output file, hide the progress indicator and restore the cursor on every exit path. A scoped busy-cursor object is the natural fit. The test pins five things: an empty return value, the exact reported number and source, an empty output directory, voortgang.zichtbaar being false, and ui::isBusyCursor() returning false. Supporting that last check needs the busy_cursor header, and the MeldFout lambda needs the core error header.